The test helper that opens the main window always builds a plain MainDialog. Tests have no way to substitute their own dialog subclass, for example one that overrides handlers to observe or provoke behaviour such as closing mid-run. They need to be able to supply a different dialog object while keeping the usual window setup.

Today MainWindow's constructor writes the settings file into the scratch folder and fills a win::MainDialog::Startup with the settings path, command line and selection message. It then hard-codes std::make_unique<win::MainDialog>(startup) before creating the modeless window and showing it. Because the construction is fixed, a test that wants a subclass must duplicate all that setup. I add an optional factory parameter, a std::function that takes the Startup and returns a std::unique_ptr<win::MainDialog>. It defaults to nullptr so existing callers keep working, and the constructor falls back to the plain dialog when none is given. A factory fits better than a template constructor because it keeps the header light and works with default arguments.

The header needs <functional>. The Startup still comes from the helper, so subclasses see the same settings path and selection message. Tests probably use this with the WindowSink close changes, where beginRun now also clears closing_. They should check that the supplied dialog is the one dialog() returns and that its window opens.